The demo program runs the plugin headless, so nobody can see what the download progress bar or the player window look like without opening the game. I want an option on the demo that runs the usual scripted run in a real window and saves two pictures into a folder I name. One picture shows the progress bar caught half way through the first replay's download. The other shows the player window during that replay's second scene. It should work under a virtual display such as xvfb-run. It should fail plainly when there is no display, or when the build has no window support.

Today the demo's main picks one of three modes: interactive, soak, or the scripted run. All of them drive the plugin through a DemoHost that starts two threads, one ticking the game and one drawing. The drawing thread only records canvases, and it sets overlayDrawn_ once a canvas carries tiles. Nothing ever reaches a screen. The existing window mode has to draw on the main thread, so the scripted run cannot stay on main if I want a window.

My plan is to keep Scripted as it is and run it on a worker thread. RunWindowMode takes the main thread, and an atomic stop flag ends it when the script finishes. For that, DemoHost needs a callerDraws option that skips its own drawing thread. It also needs a public NoteCanvas, so the window's overlay callback can keep the progress-bar bookkeeping that the drawing thread used to do. The callback takes host.LastCanvas(), notes it, and converts it with ToOverlayFrame. I could have left the drawing thread running next to the window, but then two passes would call DrawFrame, and the window would not show the canvas the demo checks.

The progress bar is the tricky picture, because a local download finishes almost at once. The ReplayHostStub can hold its responses. I hold them before the replay command is sent. Then I wait until the last canvas has a string reading "50.0%", take the picture, and release the responses whatever happened, so the run can go on or end cleanly. The player window is easier: I photograph it right after the second scene (index 1) is confirmed. Only the first replay gets a Screenshots pointer. The second replay runs as before.

A Screenshots struct carries the folder, the stub and the ScreenshotRequests. Everything window-specific sits behind ZEVRA_WINDOW_MODE, so builds without GLFW still compile. Those builds fail with a clear step instead. Saving uses requests.Take with a 10-second limit. On failure I record a failed step naming the file. The folder is made with create_directories using an error code, so a folder that cannot be made shows up as a failed screenshot rather than an exception. If the window closes early, or never opens, WindowOpen turns false and the 50% wait stops. The screenshot then fails and explains why. After the join, a window that never opened is reported as missing a display, with a hint to try xvfb-run -a.

The flag has to be parsed as --screenshots DIR and added to the usage text. It must be refused together with --interactive or --soak, because the screenshots only make sense for the scripted run. DemoHost's options take the windowed value as the new field. PlayReplay and Scripted get a defaulted pointer parameter, so the soak and plain scripted paths do not change.

A test should run the demo under xvfb-run with --screenshots into a temporary folder. It should check that both PNG files exist, are not empty, and that the exit status is 0. It should also check that --screenshots together with --soak gives status 2. On a build without window mode, or with no display, the run should exit 1 with the matching message. Whether the held download really stays at 50% depends on how the stub splits responses, which I still need to look at.